The raw-frame path that demosaics and resizes to a new output size does more work and uses more scratch than it needs. For every source line it fills planar RGB and also an interleaved RGB copy that only the horizontal resample reads. The vertical pass also weights source lines with larger numbers than necessary when the source height is an exact multiple of the output height. I want this path leaner and faster, with output that stays byte-for-byte identical for every frame size, including wide frames and sizes that are not whole multiples.

Right now, when `SourceLineAcross` misses its two-slot cache, it calls `DemosaicFrameLineToRgb`. That call fills `lines->sourceLine` as planes and also writes the same pixels interleaved into `lines->sourceRgb`. `ResampleRgbLineAcross` then reads the interleaved bytes. The interleaving is the only reason `sourceRgb` exists, and it costs a full extra pass per line plus `sourceWidth * 3` rounded bytes of scratch in `ResampleLinesBytes`. I plan to have `ResampleRgbLineAcross` take the `RgbPlanes` directly, still writing interleaved triplets into the cache line. Then the demosaic step only needs `DemosaicFrameLine`, and `sourceRgb` can leave `ResampleLines`, its carve and its size term. The carve order and the size sum must keep matching, or later buffers will shift. I still need to check whether anything else calls `DemosaicFrameLineToRgb` before deciding whether it stays.

In `ResampledLineToRgb`, each `TapWeight` multiplies a cached across line into `lines->sum`, and `FinishAccumulatedLine` divides by `span.weightSum`. When the source is a whole multiple of the destination, every weight equals the destination size. So every weight and their sum share that factor, and the sums grow larger than they need to. I will add `CommonWeightFactor(down)` and divide each weight and `span.weightSum` by it. The factor is the destination size in that case and 1 otherwise. Keeping the numbers small probably helps the accumulate loop run on narrower lanes, and it leaves more headroom in the 32-bit sums. I considered reducing by a general gcd per span instead. A single per-axis factor covers the common downscale case cheaply, and the non-multiple case falls back to 1, where nothing changes.

The risk is rounding. The division has to be exact, or the result of `FinishAccumulatedLine` drifts. The factor divides every weight by construction, and I am relying on the claim that the rounded quotients are preserved after both sides are divided. The `weight == 0` skip stays, and with factor 1 the weights are unchanged. The cache behaviour, meaning two slots alternating through `nextSlot`, also stays the same.

The tests should pin output to golden hashes across both cases. "raw -1280x-24->640x12" exercises an exact multiple where the factor is used. "raw -1283x-20->400x8" and "raw 300x10->517x17" use factor 1, and the latter also upscales. "raw 517x9->517x9" is same-size and has a tail after the last block of any wide kernel, which checks the new planar reader at its seams.